The payroll window (TfrmFolha) crowds its bottom row at ordinary desktop sizes. The period buttons and the settlement controls (the cash-type selector, the "to cash" control and the button that posts to cash) all share one row. The two lower grids' fixed column widths also take more horizontal room than the window has. At around 1280×720 the layout is cramped and things get squeezed or cut off. The window should fit comfortably at a typical desktop size, with every control and column readable. The screenshot test should capture it at that size.

Right now setupUi builds a single horizontal layout called period. It holds the period buttons, a stretch, and then m_cashTypes, m_toCash and m_button4. Below the menu bar, the main vertical layout stacks the lists row and this period row. The two grids inside lists have fixed widths: DBGrid2 uses 80/85/180/90 for TIPO, DATA, ORIGEM and VALOR, and DBGrid3 uses 100/180/85/90 for DESPESA, ORIGEM, VENC and VALOR. Together with the employees list, which takes stretch 2 in lists, the minimum width adds up to more than a 1280-wide window can give comfortably. The one long bottom row raises that minimum even further.

I plan to move the three settlement widgets into their own row, settle. I'll put a leading stretch in it so they stay right-aligned, the same place they sat after the stretch in the period row. Then I'll add that row to the main layout under period. The period row keeps its buttons and its trailing stretch, and the connections and widget objects themselves stay unchanged. I'll also trim the widest grid columns. ORIGEM goes from 180 to 150, VALOR from 90 to 80, TIPO from 80 to 70 and DESPESA from 100 to 95. DATA and VENC stay at 85 so dates don't get clipped. I prefer a second row to shrinking the settlement widgets or dropping the stretch, because it frees width without hiding anything. The cost is one extra row of height, which is cheap compared with width.

For the test, the window opens maximised. Under the offscreen platform the screen is small, so the screenshot wouldn't look like the real desktop. Before saving the screenshot I'll reset the window state to Qt::WindowNoState and resize it to 1280×720, which pins down the size the layout must fit. The existing label checks and the Escape-closes check should still pass unchanged.